The main-window tests assert things that are not part of the behaviour we care about: what the window offers before anything has been loaded, and which program mode the session starts in. These checks tie the tests to startup defaults. The tests should cover only what each load sequence and the meet-day mode handling actually produce.

The data-driven commands test runs a sequence of loads and compares the offered commands, source label, path and meet name against an expected string. One row, "no load yet", runs an empty sequence and expects the `none` string, so it only restates whatever the window shows at construction. The meet-day test likewise checks that `session.Gala.ProgramMode` equals `Core::ProgramModeEntries` before the box is touched. That is an initial default of the session, not something the test exercises. I drop both checks rather than rewrite them around fixtures, because neither guards the behaviour under test.

The `none` constant stays, because "gala file, then fail" still expects it. That row probably also covers most of what the empty row did, since a failed load falls back to the same offers. The meet-day test should keep pinning the modes collected through `SetModifyEntriesHandler` as the box is toggled, and that the box starts visible and unchecked. Tests in other files get similar trimming of incidental assertions.